When a gear list is named on the command line, the program still reads the usual last list first and then opens the named one. On a first start it even treats that unwanted list as new: it gives it first-start settings, may create the default Documents folder, and asks the weight-unit question for a list the user never opens. The named list should be the only one read, with no default list made and no questions about it.

Today the constructor always calls chooseStartupFiles, which fills in settingsFile_, settingsExisted_, the session's document name and the three colours from the remembered last list. Then runApplication calls setupWindow(false). That call writes first-start settings when settingsExisted_ is false, runs readSettingsAndDocument on the last list, and only skips offerRecoveryCopy. After that, openChosenDocument loads the list from the command line. So the last list is read and, on a fresh home, created and asked about, only to be thrown away.

A flag passed to setupWindow cannot fix this, because chooseStartupFiles has already run in the constructor by then. So I will carry the named path in ClientEnvironment as an optional namedDocument and have runApplication fill it from the first file argument. When it is set, the constructor skips chooseStartupFiles and marks settingsExisted_ as true so nothing first-start happens. setupWindow then goes straight to openChosenDocument and returns. The offerRecovery parameter goes away from the header and the call sites, and with no named list the normal path always offers the recovery copy. The old comment says the named document's copy is the one offered. I expect openChosenDocument to make that offer, but I still need to check it. I also need to look at what happens with settingsFile_ left empty, and with the caption and placement that the early return skips.

The test fixture needs a named_ member passed into the environment. The test should point files at an empty folder, copy the sample list to trip.dat, name it, and start. It should then assert that documentName is that path, that rows were loaded, that no dialog was shown, and that no Documents folder was created.